The idle run and the firing loop look up every resistance call by address through QX_CALLR afresh on each pass, which is slow on hot paths. Each call place should keep its resolved call between passes. Every call must still do exactly what QX_CALLR would do at that moment, even when the registry, servers, idle list or active server change.

This header lists every kept result in the framework, with the rule for when each goes stale. Item 7 covers the resolved call read afresh at each call, whose stamp says the QX_SYSMEM flag has not moved. I am adding per-site resolved calls through CallSite. The idle run keeps one per position in QX_IDLE, and the firing loop keeps them for the server main resistance, the circuit main resistance and each QX_RES position. So the header needs two new entries. One covers the site's resolved call and its "resolves to nothing callable directly" note. That note goes stale as item 7 does, and also once QX_RESISTANCES grows, since a later entry may become the first match. The other covers the sites themselves, which never go stale because each compares the address it is given with its own at every call.

The tricky case is reentry: a call through a site can run the idle list again. Nothing may change under a running call, so that path falls back to QX_CALLR where it would have to change the site. Tests should check that each call matches byQxCallr through registry edits, new registrations, changes to QX_AS and address changes. They should also cover an idle run that reenters itself.